The collected-tests cache serves a module's stored tests whenever the module file itself is unchanged. If a project module it imports, a package `__init__.py`, or an applicable conftest changes or appears, stale tests are still served. Such changes should invalidate the entry, and the recorded files must survive writing and reading.

This is the fast layout reader in `LaidOutItems`. It walks a module entry in the exact text the writer produces. After the optional `"build"` line it expects `"items": [` right away, so a head that carries the new `"deps"` array would fail to parse. That entry would then probably go through the general reader instead, or be lost. The writer emits one dep per line, each a bracketed array of either a path alone or path, size and content hash, and the array closes with `],`. I match that layout literally instead of writing a general JSON scan. That keeps this path as cheap as the rest of the reader, and anything unexpected still returns nullopt.

The edge cases are the two dep shapes. A path-only dep records a file that did not exist, and there `size` stays empty and the hash stays 0, which is what `operator==` compares against. A path with a backslash escape goes through `plain_text`, and I'm not yet sure it accepts what `append_json_string` writes for such paths; that needs checking. Tests should round-trip entries that have mixed present and absent deps and compare the layout reader with the general reader. They should also confirm that an entry without deps still parses exactly as before.